The detail view produces unhelpful sentences when an element is made only of attributes. A changed join predicate, value-list field or privilege set shows up as "… changed from '' to ''", which tells the reader nothing. For a privilege set or theme style, this empty row even repeats a change that is already reported as an attribute change. Lists whose entries have no id or name are also poorly reported. These include custom menu items, conditional formats and character styles. A deleted, inserted or moved entry is not reported as such, and it can wrongly pair with its neighbours. Each real difference should be named plainly.

When both nodes exist and differ, `compareChildValues` reports "`name` changed from '`before`' to '`after`'", where the two values come from `childValueText`. For an element whose content is only attributes, or only attribute-bearing children, both texts read empty. The sentence then comes out as "changed from '' to ''". The existing test expectations show this for `JoinPredicateList`, a value list's `Field` and a `PrivilegeSet`. The element is reported as different, but nothing that differs is named.

My plan is to keep the old sentence whenever the two texts differ, and to take another path only when they read alike. In that case I walk the two elements together in a recursive helper, `alikeDifferences`. It reports each own attribute whose text differs. It pairs element children by position, and when a position's names disagree it reports "missing from destination/source". It recurses into unequal pairs and builds a path such as `JoinPredicateList/JoinPredicate`. A repeated name gets its 1-based ordinal among its namesakes, so the sentences can be told apart. At leaves with no element children it compares trimmed string values. I could instead improve `childValueText` itself, but that text also feeds the normal "from … to" sentence, and changing it would alter rows that already read well. I could also fall back to the whole serialized XML, but that would be unreadable.

Some callers, such as the privilege set in `compareExtendedPrivilege` and the style in `compareTheme`, already call `compareAttributes` on the same node and then pass ".". For those, repeating the own-attribute sentences would duplicate rows. I am adding an overload that takes `ownAttributesCompared`. The existing three-argument form keeps its behaviour by passing false. With the flag set, I emit only the sentences found without own attributes. I still use the full list to decide whether anything was found at all. If nothing at all is found even though `nodesEqual` says the nodes differ, I emit a bare "`name` changed" so the difference is never silently dropped. So the privilege set case with only a name change now yields just the attribute row.

The second issue concerns lists whose entries have no id or name, such as menu items, conditional-format items and character styles. These probably pair purely by place, so one deletion cascades into content changes down the list. I am giving `MatchEntry` a `content` field, filled with the element's XML text as raw UTF-16 bytes only when `pairsByContent` holds for the query criterion. The matcher can then pair equal entries and isolate the one that was deleted, inserted or moved. Every aggregate initializer of `MatchEntry` needs the extra `{}`, and the other matching engine must do the same so that both engines pair alike.

Those unpaired or moved entries also need rows. `changedEntryRows` gains a `placements` flag that the menu, conditional-format and character-style comparisons turn on. With it, every match that is not a compared pair goes to `entryPlacementItems`, which reports "was deleted", "was created", or "was REORDERED" with the old and new 1-based positions among element siblings. Each row uses a readable label. For a menu item the label is the separator dashes, the title with its command, the submenu, or the command. For a format item it is the condition calculation, and for a style it is its `Data`. Otherwise it is the `name` attribute. The browser's display name should follow the same rule for format items and styles.

The tests should pin down several things. The relationship case should report the join predicate's `type` attribute, and the value-list case the field's `name`. The extended-privilege case should show only the attribute row. A custom menu with an item deleted and another given a new command should read as one deletion plus attribute changes. On the matching side, a single deletion, insertion, move or edit among id-less entries should each classify as exactly one mismatch. Deleting one of two equal entries should also yield a single deletion.